Error reports in the host module carry a numeric error code and a hand-written printf format string at every call site, so the number and the text can drift apart, and the format arguments are never checked. Each error should be reported by a named identity that owns its number, message and expected arguments. This should match how the other modules now report errors.

Today the host module defines ERROR_QUEUE_FULL as 291 and ERROR_WRONG_TYPE as 295 as local constants. report_wrong_type and host_event_queue_put pass those numbers to error_report together with literal format strings, for example "Host event failed, queue full. Event='%d', Unit='%d'.". Nothing ties the number to the text or the argument types. The same pattern repeats across the RPC, printer, card reader, error-filter and file-host code, and some of those call sites, such as the code-47 command-answer errors, use different wording for one number. I will replace each number/format pair with an ErrorId entry, here ErrorId::host_wrong_type and ErrorId::host_event_queue_full. The call site then passes only the source, the line, the ErrorId and the arguments, and the local code constants go away. The LINE_ constants stay because the line is still passed at the call site.

A central registry is better than just renaming the local constants. It keeps one definition per error, and a typed format descriptor (ErrorFormat) lets the compiler check the argument count and types. The catalogue still needs a look to confirm that host_wrong_type maps to 295 and host_event_queue_full to 291, with the same texts. Argument order matters: index + 1 before word, and record->event before record->unit + 1. A test should check that each report's code and rendered message match the previous output exactly.